The spectrogram painters assume the whole signal sits in memory as one contiguous array. Signals can now come from a sample source that is read on demand, with no data pointer. Painting, previews and tiles must work for such signals, and in-memory signals must keep producing the same output without extra copying.

Today paintSpectrogramLanes hands one shared LaneFrames, built from the signal, to every worker. lanePaint then reads each frame's samples straight out of it for columns first to end. That only works while SignalSpan carries a data pointer. Once samples live behind a source that has to be read into a buffer, each piece of kPieceColumns columns needs its samples fetched before it can be painted. Reading one frame at a time through loadFrame would lose the vectorised lane path. So I want each piece's sample range read into a buffer up front.

The shared frames object can't be changed from several threads at once. Each worker therefore takes its own copy of the frames, plus its own sample buffer indexed by t, and attaches that piece's samples before calling lanePaint. The tiled and exact painters do the same with thread_local buffers. For in-memory signals the attach step should probably do nothing, so output stays identical. A test should compare spectrograms painted from memory and from a read-on-demand source, including a last piece that ends short and frames that run past the signal's end.